The CLI has no way to run many generations from one JSON Lines file, and a command whose handler runs to completion can only exit 0. A batch run needs to print its final records and still exit 1 when some lines failed or 130 when interrupted, so scripts can tell the outcome apart.

Right now the root command gets the run, images, task and other subcommands, and both Execute overloads return whatever root->Execute gives back. A handler that prints its results normally leads to status 0. Treating a partly failed batch as an error does not fit, because its output is useful and has already been written. So I am adding an exit_status field to Context. A handler sets it after printing, and the Execute functions merge it in: a nonzero status from the parser or an error wins, and otherwise context.exit_status is returned. I am also registering NewBatchCommand after run.

The vector-taking Execute, which tests probably call many times with a reused Context, has to reset exit_status to 0 before each run so an earlier batch's 1 or 130 is not carried over. The argc/argv path builds a fresh Context, so it needs no reset. Tests should check that all-success gives exit 0, that a failed line gives 1 even though the records are printed, and that a rerun after a failure does not inherit the old status.